The "Připojení k …" connection indicator on the update page should report "Aktivní" when the update server host resolves to an IPv4 address and "Neaktivní" when it does not. It should use the same name resolution the update code relies on, so the indicator agrees with what an update attempt would find. The lookup can take seconds without a network, so the window must stay responsive. Closing the window while a lookup is pending must not cause a crash.

Today ConnectionTimerTimer does nothing unless the update page is current and no lookup is in flight. Otherwise it gets the host from net::updateServerHost(), sets lookupInFlight_, and asks QHostInfo::lookupHost to resolve the name, with the form as context. The callback ignores every error except HostNotFound, looks for any IPv4 address, and writes the label. That is a separate resolver from net::resolveIPv4, which the update side probably uses, so the two can disagree about whether the server is reachable. I want the indicator to call net::resolveIPv4 directly. That call probably blocks, so it cannot run on the user-interface thread.

I run it as a task on QThreadPool::globalInstance(). The result is an optional<bool>. A thrown exception counts as a failed lookup and leaves it empty, so the label keeps its text, which matches the old early return on errors. A name that simply does not resolve gives false, which shows "Neaktivní". The result goes back through QMetaObject::invokeMethod, queued on the application object. A QPointer to the form lets the result be dropped if the window has been destroyed by then. lookupInFlight_ is cleared only while the form is still alive. The QHostInfo include goes away and QPointer, optional and QThreadPool come in. A test should set the server to 127.0.0.1 through ZEPH_UPDATE_SERVER. It should check that the label stays unchanged while another page is current. It should then check that the label eventually reads "Připojení k 127.0.0.1: Aktivní" once the update page is shown.